When a screen reader lands on a legend line in the graph window, it should read out the line's text, for example " : verbs", and also say which legend entry it is ("凡例 1"). Without this, a blind user can hear the line but cannot tell which series it labels.

The graph window shows its legend in labels such as lblOne. Their text is the file name without its extension, written after a colon. The other record windows are getting the same treatment: the error ranking's labels describe their place, and the error counts are read by name. So for the legend I want a label's accessible Name to follow its current text and its Description to give its role as a legend line, numbered by position. The text changes each time a file is viewed, so the Name has to be computed when it is asked for, not set once at startup. Probably the same helper the other windows use, something that reports the live text, fits here too.

In the test I show the form with two files, view "verbs.txt", and look up lblOne through findChild. Then I ask QAccessible::queryAccessibleInterface for it and check that Name equals " : verbs", which is exactly what the label shows, and that Description equals "凡例 1". I need the QAccessible include for this. The test sits outside the anonymous namespace, matching the ones in the sibling files.